The demo library fills itself only when the loops table has no rows at all. But that table can hold rows other than library loops, so a demo whose table already has such rows never gets its grooves. The demo should be filled exactly once, and a user's work in it kept.

Today populate counts every row in loops with a raw QSqlQuery and skips filling when the count is above zero. That count is the wrong signal. Rows can reach loops before the demo has ever filled it, probably LoopList slots or rows tied to the pedal, and any of them blocks the fill. What I actually want to know is whether the demo has filled this library before. I can tell that from two things. One is any LoopList existing, which SLoopListRepository::all reports. The other is a library row for the first groove's file, the folder joined with kGrooves[0].name plus ".wav", which SLoopRepository::libraryRowForFile reports. If either is present, populate returns done(true) and leaves the library alone. If the LoopList lookup fails, it still returns done(false).

Going through the repositories means the file no longer needs QSqlQuery, so that include goes. The path must be built the same way the grooves are written later, or the check never matches. A test should pin down three cases. A table holding only non-demo rows gets filled. A second populate adds no duplicates. A library that already has a LoopList is left untouched.